GetIpAddrTable and GetIpNetTable each end with the same hand-written block: they optionally sort the rows by address in host order, work out the byte size the table needs, report that size with ERROR_INSUFFICIENT_BUFFER when the caller's buffer is null or too small, and otherwise write the entry count and copy the rows. Two copies of this tricky sizing and copying logic can drift apart, and more MIB table queries probably need the same behaviour. I want one shared place for it, and callers must see no change: the same sizes, error codes, ordering and contents.

Today both functions finish their table reply the same way. If the order flag is set, they stable-sort the rows by ntohl of dwAddr. They compute the needed size as offsetof(table, table) plus the row count times the row size. If the output pointer is null or *size is smaller than that, they write the needed size back and return ERROR_INSUFFICIENT_BUFFER. Otherwise they set dwNumEntries and memcpy the rows, returning NO_ERROR. The only differences are the table type, the row type and the parameter names. Both MIB_IPADDRROW and MIB_IPNETROW have a dwAddr field in network order, and both table structs have dwNumEntries followed by a table array.

I'll replace the two copies with one function template in the anonymous namespace, templated on the table type and the row type. It takes the row vector by non-const reference so it can sort in place, plus the order flag, the output table pointer and the size pointer. Each function then ends by returning its result. The row type is deduced from the vector and the table type from the pointer, so neither call site needs explicit template arguments. A macro would also remove the duplication, but a template keeps type checking, and offsetof on the template parameter stays a constant expression. Passing a row-level comparator from each caller is an option too, but sorting by dwAddr is the same in both and the name lookup works for both row types, so I leave it in the helper.

Each caller keeps its own checks that come before the reply. GetIpNetTable still returns ERROR_NO_DATA when there are no rows, before the helper runs. GetIpAddrTable has no such check, so an empty address table still gets a header-only size and zero entries. The stable sort keeps equal addresses in the order they were gathered, as before.

For edge cases: a null table pointer with a large *size still reports the needed size, because the null check comes first. A buffer exactly equal to the needed size succeeds, because the test is strictly less than. The size is narrowed to ULONG exactly as before. Nothing else in the file should need to change. Any other table function written later can reuse the helper if its row has a dwAddr field.

Tests should cover both entry points. Calling with a null buffer should return ERROR_INSUFFICIENT_BUFFER and the exact header-plus-rows size. Calling with a buffer one byte short should fail the same way. Calling with an exactly sized buffer should succeed with the right dwNumEntries and row contents. With the order flag set, rows should come back ascending by host-order address, and equal addresses should keep their gathering order. GetIpNetTable should still return ERROR_NO_DATA when no neighbours exist.